Syntax errors in the translator's second pass travel as bare integers: 0 means "no error", the engine's own rejections use a separate code, and the algorithm-parameter checks return small numbers. A code can be swapped with a row number or confused with another meaning, and tests can only recognise a syntax error by searching the message text. I want each syntax message kind to be a distinct, typed value from the syntax graph through the engine to the message list. Reported messages should cite the line and word the report comment promises.

Today `TSintaxAnalys::Analyse` builds a `stopWithError(int code, int atRow)` lambda. It passes `syntax::EngineError` when the next row falls outside `kSyntaxRowCount` or the engine stack is full. It passes `current.error` when a row with a nonzero error rejects the token. `ReportSyntaxError(int)` ignores 0 and forwards the integer to `AddSyntaxError`. The graph's `OnMismatch` enum uses `TRY = 0` and `ERROR = kRowErrorCode`, and the graph test accepts only 0 or 255. Two adjacent `int` parameters in `stopWithError` can be swapped without the compiler noticing. Nothing ties a parameter-check result such as 2 or 3 to its meaning.

The code already hints at a cheaper fix: more named integer constants like `syntax::EngineError`. That keeps the values interchangeable with row numbers and counts, though. A scoped enumeration, with `None` meaning "nothing to report", gives type checking at every boundary. Graph rows, the segment compiler, `AddParameter`/`CheckParameter`, the engine and the reporter all then share one vocabulary. Out-of-range rows and stack overflow both map to the same syntax-error value the graph's error rows carry, so the user sees one message either way. The messages header moves to the diagnostics directory, so includes here and elsewhere need updating.

While in `ReportSyntaxError`, I'll make the body cite `LineCounter + 1`, as its header comment already says. I still need to check whether `AddSyntaxError` added one itself before, so the line isn't shifted twice. Tests should pin down several things: every graph row's error is either none or the syntax error; rejections report exactly one message at the expected line and word; and random listings are counted by message kind rather than by text.